The loudness envelope is only measured as the player's feed decodes, during playback. A damaged file plays until the damage and then stops, instead of being refused and fetched again. The meter also has no levels for windows not yet played. Loading should decode the whole sound once, off the UI thread. It should be cancellable, and it must report an unreadable file.

Today the header that declares the media module's entry table only exposes makePlayer, the AAC writer and serverAnswers. The envelope is built inside the feed, block by block, keyed by blockStart. Because of that, seeks break runs and unplayed windows stay unmeasured. Nothing checks that a file decodes to its end. I want the module entry to offer a whole-file read of the envelope: it returns the envelope, or a reason it has none. It runs on the calling thread so the engine can push it to QtConcurrent and co_await it. It stops when a shared atomic flag is set, so a new load, clear, pause or destruction can abandon it.

The failures need distinguishing. An unreadable file means the load yields false and the file is fetched again. Cancelled should never reach a current load. A missing module should surface as Unavailable, which is why the out-of-module wrapper returns NoModule. The header must now include the AudioEnvelope header and <atomic>. The builder drops its start argument. Tests should pin full-file levels and the failure kind for broken or missing files.